The annual and multiyear NishumOutput classes each hand-write the same six page slots: raw pointers, getters, setters and the page-number bookkeeping. Adding or fixing a page means editing both copies in step. The wanted outcome is one shared definition of the typed result pages that both use, with the same page order and the same behaviour.

Today the annual NishumOutput constructor derives from taxreturn::ReturnOutput and calls six setters in a row to install CHachnasot through CTashlumim. The multiyear header declares each pointer, its const and non-const getter, and a setter that goes through a private put(pageNo, ptr) helper with hard-coded slots 2 to 7. Both ClearAll bodies reset the special and payment pages by dereferencing meyuchad_ and tashlumim_ directly. I am replacing that with a NishumPages alias over a variadic taxreturn::ReturnPages template, so the slots and accessors come from one place. The annual constructor then only passes its year function, and ClearAll goes through Meyuchad() and Tashlumim() instead of the members.

Multiyear is the edge case. Its credits page needs the years, so it keeps its own setZikuim, which forwards to the base and then calls setYears. Its constructor also has to set the years on the default Zikuim. A test should pin down that every page sits in its old slot and type, that a replaced Zikuim still reads the years it was given, and that ClearAll still zeroes those two pages.